The header comment for PCFSave only points readers to the implementation file for "the rules", so API users cannot learn from the public header where each file is written or when it fails. The contract needs to be stated where callers look: the target paths, the copy, the deletion, the atomic replace, and which status each failure returns.

Today the header's comment on PCFSave gives only a summary: each file is replaced in one step through a temporary file, the file of a payload left without any entry is deleted, and the function goes on after a failure and answers the first one. The actual rules live in a comment at the top of the implementation. Those rules are: in-place rewrite for files from the PCF folder, "<code>.<naming code>.xml" built from the entry "PayloadName" for files from elsewhere, the copy to "QemConfigPath", and first-element-wins per path. Callers reading the API cannot see them. I'll move the contract into the header. I'll also spell out the failure cases: PCFCannotWrite for a missing PayloadName, a code that is not a GUID in braces, or a key or code too long for its tag line, and PCFCannotRead for text that is not valid UTF-8. I still need to check these against pcf.cc.

The implementation comment then only needs to say why saving works per element: each element keeps its own file and payload. A file is deleted only when its element holds no entry at all, and the first element wins on a shared path. It can point back to pcf.h for the rules. A test should confirm the promise that a crash or failed write leaves the old text. Blocking the temporary file name with a folder should make PCFSave return PCFCannotWrite with the file unchanged, and after the blocker is removed a second save should succeed and change the file.